A FilteredIndex, the view that reduced, reduced_query and group_by return, is not a usable container today. It has no len(), it does not support `in`, it cannot be iterated, and it has no useful repr. Index is gaining remove_object and discard, so objects can leave the underlying index after a view has been made. The view must then report and yield only the objects still stored, not a stale count.

Today a FilteredView holds the core's attribute table, its slots and a Bitmap of ids, and nothing more. Its size() is just the bitmap's cardinality. Once the core can withdraw an object (remove_object takes the slot, drops the id from the core's id set and withdraws the attribute values), a view's ids can name objects that are gone. That makes size() wrong for len() and wrong for membership. I could have each query walk the slots under their lock. Keeping a shared pointer to the core's own id set (core.ids()) is cheaper: stored_count() counts the intersection of the two bitmaps under that set's read lock, and holds() checks the view's bitmap first and then the stored set. I keep size() as it is and reword its comment to say it counts ids whether or not they are still stored.

Every place that builds a FilteredView by aggregate must now supply the third pointer. So I add FilteredView::over(core, ids) for index_reduced, index_reduced_query and dict_of_groups, narrowed() for the view's narrower(), and empty() for view_clear. That way nobody spells out the field list. The Python slots follow from this: len and repr use stored_count(), contains uses holds(), and iter hands the ids to the index iterator, which probably skips slots that are empty. Tests should show len, `in`, list() and repr all dropping an object after remove_object on the parent index, and a cleared view acting as empty.